Compute's error reporting and result should follow the plain left-to-right sum of Inputs[i] * Weights[i], as the window's handler is written. Today, when terms are huge, that can fail. The fast interleaved sum can come out finite where the left-to-right sum would overflow, so no "Floating point overflow" is raised. Which order is used can also change the sum. The outcome must not depend on the order of addition for such huge terms.

Right now Compute calls weightedSum, which adds the terms in sixteen interleaved partial sums on whichever vector path is active. It falls back to referenceCompute, the left-to-right loop, only when that sum comes out infinite or NaN. The flaw is the gate itself. A finite interleaved sum does not prove the left-to-right sum is finite. Terms like +5E299 and -5E299 on large inputs can cancel in one order and overflow in the other. So the error the user sees depends on the addition order, not on the terms as written. Checking finiteness alone cannot catch this. Always adding left to right would fix it but give up the fast path for every ordinary network.

Instead I gate on dotProduct's magnitude, the sum of |term|, which bounds every partial sum in any order. Up to 1E300, no order or rounding can leave the double range, so the fast sum is exact enough and the same everywhere. Above that, I add left to right in a new function, leftToRightSum. It throws FloatError at the first fault in index order: invalid operation for a non-finite weight, and overflow for a term or running sum out of range. A NaN or infinite magnitude fails the <= test, so non-finite weights, even on an input of 0, take that route. weightedSum and the reference.h include in Compute go away, and the header comments change to match. Tests should fix the output for rows where order matters, including huge terms that cancel only in some orders. Training runs with ±5E299 weights should match a literal Compute/Learn loop.